The audio round-trip test, which sends a tone through the encoder, over UDP and back through the decoder, is flaky on loaded machines. When one packet arrives late, Speex conceals it and the pure sine tone turns into loud noise for seconds. The saved file then no longer holds the tone. The test should pass even when a packet is occasionally late.

AudioThroughEncoderUdpDecoder currently builds its input with ffmpeg's lavfi sine source at 1 kHz, 16 kHz mono, 4 seconds. Speex's decoder copes badly with that clean synthetic signal. Once it has concealed a single late packet, its pitch predictor runs away into full-scale noise for seconds instead of settling back onto the tone. A busy machine can make one packet late, so the compared file sometimes holds noise rather than the tone. I could make the test skip its checks whenever a concealment happens, but that would hide the round trip exactly when it matters.

Instead I generate the tone with aevalsrc as 0.125·sin(2π·1000·t) plus uniform noise of amplitude 0.008, about 30 dB below the tone, still 16 kHz and 4 seconds. With that noise present the decoder recovers within a few frames. The expression needs shell quoting inside the ffmpeg call. The SRTP driver test uses the same tone and needs the same fix. Because the noise raises the peak, its peak bound has to loosen there too. The test should still find the 1 kHz tone in the compared file when a packet arrives late.